The Export Toolpath dialog gives no hint of what the G-code will come to before you commit to writing it. You pick the stepover, pattern, tolerance, resolution, feeds and so on blind, then learn the file size or the cutting time only after the export. The dialog should show, as the settings change, how many lines the toolpath would have and roughly how long the cut would take, or say why there would be no toolpath. The work should not freeze the dialog, and the figures must match what the export then writes and reports.

Today the toolpath dialog header declares `ToolpathDialogSetup` first and `ToolpathRequest` after it, and the setup carries only the bits, dialect, options and resolution. There is nothing to ask what a request would produce. The dialog stays generic: it does not know how to build a toolpath, so the estimate is given to it. I give the setup an optional callback that takes a `ToolpathRequest` and a "should I stop?" predicate and returns a line of text. The setup's definition names `ToolpathRequest`, so the request has to be declared before the setup. With no callback, the dialog shows nothing extra. The callback probably wraps the new `estimateGCode`, and the same pattern goes into the Export dialog so the two work alike.

In the dialog I keep an `EstimateLabel` pointer, which stays null without an estimate, and a private `estimate()` slot. Every combo box, spin field and the one-way check should re-run it. The work runs in the background and checks the stop predicate, so a fast run of edits does not pile up stale jobs. The callback must get a copy of the request, not a reference to the dialog. A test should pin down that the line count in the estimate equals the written file's newline count, and that its "about …" time matches the export report.